The random walk test of the GUI misses a class of bugs because it never lets timers run while a message box is open. In the real program they do, and the results window's key commands can leave a button greyed for good when the box outlives the one-second re-enable timer. The walk should reproduce this. It should also click and double-click names in the browser's file list, and type characters the result file's code page cannot hold, including one outside 16 bits. It must never let the browser leave its working directory, because it deletes files there. Its summary should be more compact.

Today the walk's message-box service answers each box at once from `Fake().Antworten`, or with a random answer when that queue is empty. Nothing else happens in between. In the running program a box has its own event loop, so `TimerKey2` and the other timers keep ticking. A key command in `frmAusgabe` starts `TimerKey2` and greys its button only after the command returns. If a box keeps the command waiting past the interval, the tick that re-enables buttons has already run, and the button stays grey. The walk cannot find this because time stands still while a box is open. I am fixing the form so every greyed button restarts the timer. The walk still needs to be able to reach that state.

I'll give the service a hook that runs just before a box is answered. The walk sets it to tick a random running timer on a roll of `Wurf(25)` and records the tick with a note that it happened during a box. I reuse `Ticken` rather than writing a second timer list, but it needs a parameter. A tick of `frmAusgabe/Timer1` sets `m_nachAuswertung`, and `Pruefen` then checks the post-evaluation rules. When the tick happens inside a box, the command is still running, so that state is not the one those rules describe. With the new flag, such a tick sets `m_nachAuswertung` to false instead of true. The form's unit test should pin the fix itself: press S in one case, and B answered with No in another. Have the box tick `TimerKey2` while it is open. Assert that the button is grey, the timer is active again, and one more tick brings the button back.

The browser gets its own event kind. I take three points from the click band, so `wurf` 47 to 49 picks a random entry in `File`. It scrolls the entry into view and clicks it, and now and then double-clicks it. If the list is hidden, empty, or the window is not the browser, the event falls back to an ordinary click.

File selection brings deletion within reach, so I need a guard. Key presses and Tab focus moves currently go to whatever has the focus. That could be `Laufwerksliste` or `Verzeichnisliste`, and arrow keys there would move the file list out of the working directory. A shared `TastenZiel` sends such keys to the window instead, checking the focused widget and its parents. Whether `Klicken` can still land on those lists needs a look. To catch any route out, `Pruefen` also fails when `File->Verzeichnis()` is non-empty and, after `QDir::cleanPath`, differs from `QDir::currentPath()`. This check guards the walk itself rather than testing a rule of the program, and the comment will say so.

For text input, part of the band that picked known names, `art` 62 to 64, now picks from a small set of foreign strings. These include Polish, Greek, Cyrillic, a euro sign, an en dash, and an emoji outside the 16-bit range. The typing loop walks `QChar`s, which would split the emoji into two surrogate halves sent as separate key events. It should iterate `toUcs4()`, upper-case with `QChar::toUpper(char32_t)`, and send `QString::fromUcs4` of the one code point.

Finally, the report. Message texts are tallied by their first 60 characters. I cut that to 44 so that variants of the same message with different details group together. The per-line dumps of event counters and message counts get long, so a small `Liste` helper joins each map into one line separated by semicolons.